An ordered query recordset on one table remembers its rows by rowid and reads their values again by rowid when they are revisited. If another connection deletes a row and a different row later takes that rowid, the recordset shows the newcomer in the old row's place, or writes to it. The ordered read itself can also see another connection's commit partway through. Rows should be known by their table's key whenever the result holds it, and each ordered result should come from a single state of the file. Queries given in parts (table, conditions, order, memberships against sub-queries) should get the same ordered reading.

Today the constructor takes a single-table query, adds the rowid as a hidden first column, and calls readOrderedRowids to learn the whole ordered result as a list of rowids. rowAt drops and re-reads values by rowid, and a row counts as deleted only when that rowid is missing. The table's primary key is used in one place only: refreshCurrentRow on a dynaset, and there it binds the key values from the cached row. For any other access, a reused rowid is taken as the same row, so a snapshot or a dynaset can show, and write through, a row that is not the one it listed.

The fix is to capture each row's key at the moment the ordered result is read, not later from cached values. The ordered reader now fills a Places structure, which holds rowids, per-row offsets into a packed byte string, and the keys encoded by appendKey. fetchTo appends keys the same way for rows read one at a time. I work out the key columns before the ordered read, so the read can fetch them. That means nameFields has to run right after preparing the rowid statement, and keyFields_ is filled there for snapshots as well as dynasets. If any key column is absent from the result, I clear keyFields_ and rows stay known by rowid alone, as before.

rowAt still reads by rowid first, because that is the cheap path, and sameKey then compares the key it got with the stored one. On a mismatch, or when the rowid is gone, readByKey looks the row up by its original key and moves rowids_ to the row's current rowid; that is why rowids_ becomes mutable. Only if no row has that key is the place marked deleted. With this, refreshCurrentRow can use readByKey directly. It has to tell apart a row that was already marked deleted (return false) from one that rowAt just found gone (return true). When writeRow changes a key field, the stored key has to be replaced by the newly written one, or later reads would look for a key that no longer exists.

To get a consistent result, the ordered read and any sub-query sets run inside a read transaction opened by a small RAII guard. It calls BEGIN only when the connection is in autocommit, so a transaction the caller already has is left alone. Since nothing is written, a COMMIT that fails is followed by a ROLLBACK. I keep the guard scoped to the read only, so no read lock stays once the rows are known.

The second constructor takes QueryTerms and builds the read directly from its parts, without parsing text. Each ORDER BY term goes through orderTermOf. Each membership is read into a set during the same transaction and tested through velk_in. When the set cannot answer the way the engine would, I keep a plain IN or NOT IN over the joined sub-queries. If any part cannot be ordered here, I reset the state and reopen from terms.text, the same path the text constructor takes. I am assuming fail throws, so the Failed case never falls through into NotHere; that needs a check.

A test should use two connections. The first opens an ordered recordset. The second deletes a row and inserts another that reuses its rowid. Moving back to that place must show the original row under its new rowid if it was reinserted, or mark the place deleted, and must never show the newcomer. A second test edits a key field, moves away, and comes back, expecting the same row. A terms recordset with a negated membership over sub-queries that return NULLs should give exactly the rows the plain query gives.